The tray panel and the main window can only show the clocks at the current moment. Users who plan calls across cities cannot look ahead to some other time of day, and they cannot see when several tracked cities share working hours. Both surfaces should carry a time strip at the top. Scrolling over the clock list should move the displayed time, and every row should follow that chosen instant. A command should jump to the next time the tracked cities overlap, and its shortcut should work from the window. The panel and the window should agree on the instant and the list at all times.

Today MenuBarPanel holds a Clock and a CityDatabase. On each refresh it asks Clock::now(), builds a ClockFormatter from the time and date format settings, and calls ClockEntry::entries with the settings, the home zone and the database to work out the rows. It also listens to a long list of AppSettings signals: tracked cities, manual order, sort mode, flags, labels, emoji and so on. MainWindow does the same kind of thing with its own Clock. Because each surface computes "now" and "the list" on its own, there is nowhere to put a chosen instant that both surfaces follow.

My plan is to pass in a shared DisplayedTime, which holds the instant on show, and a shared ClockEntries, which holds the computed list and the formatter. The panel then reads m_time.instant() and m_entries.entries() and refreshes on instantChanged and ClockEntries::changed. That lets me drop most of the settings connections, because those now reach the panel through the entries. I keep only the time format, date format and showsOffsetFromHome signals, since the rows render those directly. A PlanningBar goes at the top of the panel's layout. It gets the nextOverlap action, which defaults to null because the panel may be built without it. A planning() accessor exposes the bar for tests. I install an eventFilter on the scroll viewport so that wheel events over the clocks can drive the displayed time. The filter must still let an ordinary list that needs scrolling scroll.

MainWindow needs the same constructor change, a Commands::nextOverlap entry added both to the menu and to the window itself, and its own planning bar and viewport filter. Tests should pin three things: rows follow a changed DisplayedTime instant, a wheel over the viewport moves the time, and the panel refreshes on ClockEntries::changed without relying on the settings signals it no longer connects.